Other programs, such as Hamlib's rigctl, cannot reach the FT-847 while Solvane holds it. The --listen / --no-listen options and the [Network] settings are parsed but do nothing. On startup Solvane should share the radio over the network as configured, with the command line winning for the run. The window title should show the sharing state, and a failure to start should be reported without blocking the program.

Today main parses the command line and keeps the options only as a maybe_unused value with a comment about the network server. Nothing reads [Network] and nothing listens. The settings store now has LoadNetwork. It returns Listen true by default, the address 127.0.0.1, port 4532, and -1 when the stored port is not a number in 0..65535. MainWindow has ShowSharing for the title, and QtUserMessages has a non-modal showNotice. So main is where these get wired up. I create a RigSharing around window.Radio(), so outside clients go through the same queue as the window. ShowSharing gets connected to its status signal. Stop gets connected to the window's unloadStarted, so the server closes its connections before the window hands the radio back.

PlanListening combines the stored choice with noListen, listenAddress and listenPort from the command line. If Start fails with a non-empty Problem, I print it to stderr and also show the notice, so a terminal user and a desktop user both see it. An empty Problem with a failed start probably means listening was switched off, which is quiet on purpose. The sharing object lives on main's stack past app.exec(), which matters for its lifetime. Tests should run real `rigctl -m 2` against Solvane with the simulator and check what reaches the radio's line.